The positive-range bound estimate in trypositive misplaces discrete mass. A constructed point that lands on 1.0 only up to rounding error can be counted as lying strictly below it, so the lower bound becomes too large. Separately, a construction whose moments do not match the input is accepted silently. The bounds should treat such near-coincident points as sitting at the position, and a construction that fails to reproduce the given moments should be reported as an error instead of producing bounds.

Today trypositive splits off masses with mass_positive (at_position at 1.0, at_lower at 0.0) and builds points and weights with discrete_construction. It then adds every weight whose point is strictly below 1.0 to lower_bound and sets upper_bound to at_position plus lower_bound. Because the points come from moments, a point meant to be exactly 1.0 can come out as 0.999999999. Its mass then lands in the bound for P(X < x), and the upper bound counts it only through lower_bound. I'll call the shared masses_around helper with position 1.0. It uses a coincidence tolerance relative to the largest point, at least 1, and returns separate below and at_position sums. Coincident mass then goes only into upper_bound. trynormal and trybounded get the same treatment, which keeps the three attempts consistent.

Separately, discrete_construction can run on a Hankel matrix that is singular up to rounding. Its result can be far off, yet it still yields bounds that look plausible. mass_positive probably changes the moments in place, so I copy them into moved first. Afterwards I check with reproduces_moments, passing the split-off masses (1.0, at_position) and (0.0, at_lower), and report moments_not_reproduced on failure. Tests should pin down two things: a point within tolerance of 1.0 goes to the upper bound only, and a construction with mismatched moments raises the error.